Applying a modify or difference record to a large file reads the old version twice: once in full to check it against the record, and again to rebuild the new version from it. On big files and slow disks this doubles the time spent. The old file should be read only once. The rows, their order and the verdict a user sees must stay as they are today, including when the record's own data turns out to be damaged.

Today CheckVersion opens the file, reads its date/time and has JudgeContent read the whole file before it decides anything. Only then does the rebuild read the same bytes again. I want the hashing to happen while the rebuild reads the previous version, through a hashing input that passes reads on and hashes as they go. For that, the decision has to be reachable once the content match is already known. So I am moving everything after JudgeContent into JudgeVersion, which takes the file name, the content match and a stamp pointer that is null when the date/time could not be read. CheckVersion becomes a thin caller, so the plain path behaves exactly as before. One consequence is that the backup-extension test on delete records now builds a TPathName from the name it is given.

PrepareRebuild currently writes its own error row. If the data is prepared before the old file's verdict exists, a damaged delta would print its row ahead of the "another date/time" or "up to date" row. To avoid that, it will return a status (Ready, ReadFailed, Damaged) and report nothing itself. ReportUnprepared then gives the row once the verdict has had its own. The callers of PrepareRebuild still need a look so they follow that order. Tests should pin the row order when the delta is damaged and the old file is another version, the case where the stamp cannot be read, and a record that only changes the date/time.